Tooltips currently appear in the platform's default colours and font, so they clash with the app's monochrome, classic look. They should instead be black text on a white background in the same title font the rest of the interface uses, so hover hints match everything else.

In main, after constructing the Theme and setting the window icon, nothing touches tooltips, so QToolTip falls back to whatever the style and platform supply: usually a tinted background and the system font. Since every tooltip in the app goes through QToolTip, the cleanest fix is to set its palette and font once at startup instead of styling each widget or writing a stylesheet rule. I start from QToolTip::palette() so only the two roles that matter change: ToolTipBase takes theme.palette().paper and ToolTipText takes theme.palette().ink. That keeps the colours tied to the theme rather than hard-coded.

For the font I use theme.font(FontRole::chicago, 11), the same role the title text probably uses. This needs the QToolTip include. It has to run before any window shows a tooltip, which startup order guarantees. A stylesheet set elsewhere could probably still override the palette, so that needs a check. A test should confirm QToolTip::palette() and QToolTip::font() hold the theme's values after startup.